Adding a record is not all-or-nothing. If a chain write is refused, the record is still written and counted, and the error only shows up afterwards. If the record or counter write fails, the main file is trimmed back on a best-effort basis, but the chains already written stay allocated. A crash partway through can leave the two files disagreeing. An add is also accepted when the next serial would wrap negative, and no open accepts that value.

Every add should either land whole or leave both files exactly as they were, both after a failure and after a crash. Inside a batch, one failed add should fail the whole batch.

Today addRecord writes straight into both files. It walks the fields and writes each text or binary value as a chain in the auxiliary file. When a chain fails, the code only remembers the first failing status in chainStatus and keeps going. It then writes the record image and then the eight counter bytes. If those succeed it sets the cursor and reports chainStatus. The result is that a record whose chain was refused still gets counted, holding a chain reference that was never properly written. If the record or counter write fails, dropUncountedRecord rereads the count. If the count still leaves record n out, it cuts the file back to recordPosition(n), on a best-effort basis. The chains stay allocated, and nothing protects against a crash between the three steps.

The cause is that the add is several independent writes to two files with no unit around them. Trimming after the fact can only clean up the main file, and only when the process survives. The outcome I want is that nothing reaches either file until the whole add has been staged. The staged writes should then go out through a journal, so that a crash rolls back on the next open.

The project now has a transaction that stages writes for the main and auxiliary files and commits them through a journal. A record batch can hold one open for several adds. So addRecord takes the count lock and first calls recoverAbandonedJournal, so that a change left half-made by a dead writer is undone before the counters are read. Alone, it creates its own transaction in a std::optional. Inside a batch, it joins db->transaction. The chain loop stops at the first failure instead of carrying on, and the record and counter writes are skipped once status is nonzero. At the end, its own transaction commits on success and rolls back on failure. A joined batch's transaction is spoiled instead, so that the batch refuses to commit. dropUncountedRecord can go, because a rollback already restores the file length.

I also want every early return to spoil an open batch. That covers a type mismatch, a damaged descriptor, a lock failure and a full disk, not only the staged writes. A small fail lambda that spoils and then sets the status keeps these paths uniform. The alternative would be a partial batch whose caller believes everything landed. The cursor only moves to n when the whole add succeeds. For a batch, that cursor is provisional until the batch commits, and it is probably restored there on failure.

The serial is an edge case. With the old unsigned arithmetic, serial + 1 wraps when serial is std::numeric_limits<int32_t>::max(). That leaves nextSerial negative, which the comment says no open accepts. I refuse that one serial up front with WriteRecordFailed, so that plain signed serial + 1 can no longer overflow. The 2 GiB limit and the auxiliary room check stay where they are, before the record lock, and they now go through fail as well.

Tests should pin down several cases. A refused chain should leave both files byte-identical and the count unchanged. An injected failure on the record write, and separately on the counter write, should leave the main file's length and the auxiliary file unchanged. A crash simulated after the journal is written but before it is removed should roll back on the next open. An add at the last serial should be refused. Inside a batch, one failing add, including a type mismatch, should make the batch commit fail and leave none of its adds on disk.